Hostnames containing the capital sharp s (U+1E9E) come out as "ss", which is the old transitional IDNA mapping. The URL host rules, and the web-platform URL tests, expect U+00DF, so these cases sit in the skip list instead of passing. Hosts should map with non-transitional processing, the way browsers do: ẞ becomes ß, ß and the final sigma stay as they are, and the two skipped cases should pass. The URL tests should also find the shared web-platform test data wherever the build places it, including the Windows build, rather than depending on a fixed path next to the sources.

The WPT runner reads its data from kWptDir, which is built from TW_SOURCE_DIR plus "/../shared/testdata/wpt-url/". That ties the test to one checkout layout, and a build that keeps the data elsewhere cannot find it. I want the build to pass the directory in as TW_WPT_URL_DIR and have kWptDir just append a slash. The build files still need to define it for every target that compiles these tests. I also want a note on kIdnaSkips saying that the Windows build runs the same libidn2, so the same skips apply there and no second list is needed.

kIdnaSkips lists domain-to-ASCII cases where libidn2 differs from the host rules. Most entries come from IDNA2008 checks or older Unicode tables, and those stay. The two U+1E9E entries ("\u1E9E.com" and "\u1E9E.foo.com") are different: they differ only because of transitional processing, which folds ẞ to "ss". The fix probably belongs in the flags the host code passes to libidn2, asking for non-transitional processing, and that code still needs a look. The alternative is to keep the skips and accept the "ss" mapping, but then real hosts would get the wrong punycode compared with browsers, so I'm taking the skips out and letting the WPT cases check the result.

The WPT data only covers this indirectly, so I want a direct test, HostsMapByNonTransitionalProcessing, that parses full URLs and checks href. ẞ.com should give xn--zca.com, the same as ß. faß.de should keep the ß and give xn--fa-hia.de, not "fass.de". ς.gr should keep the final sigma and give xn--3xa.gr. Bücher.example should still give xn--bcher-kva.example, so ordinary lowercasing and punycode keep working. Each case should also assert that the parse succeeds and print the error if it does not.